If an exception escapes a slot anywhere in the import feature, it propagates out of Qt's event dispatch. That behaviour is undefined and usually aborts the application. Examples are the Import menu action, the mapping dialog reloads and previews, and saving the report. These handlers should fail gracefully instead of taking the program down.

In the import command, the menu action is connected with a bare lambda that calls run(window). Nothing catches what run throws, and run drives file dialogs, source loading and the writer. Qt does not support exceptions crossing its event loop, so any throw there probably terminates the process. The same applies to other connections in the import dialogs. These include reloadSource, refreshPreview, mappingChanged, saveReport and even the QEventLoop::quit hookup in ImportProgress::commit.

I want one guarded wrapper in its own header. It takes either a callable or an object plus member function and returns a functor that catches and reports. Every connect site keeps its shape and only wraps the target. A try/catch inside each slot would repeat the handling everywhere and be easy to forget on new connections. The member-pointer form has to forward signal arguments such as the currentIndexChanged index or the toggled bool. It also has to keep the context object so auto-disconnection still works. A test should throw from a connected slot, emit the signal, and check that the exception is contained and reported rather than escaping.